The vCard line reader reaches into the photo code just to learn which properties hold Base64 data, so the lowest layer depends on a higher one. The reader should stay generic, with callers saying which properties are binary. Photo-data extraction should live with the other photo-value code.

Today this header declares isPhotoProperty and takePhotoData next to photoLabel, and cardlines.cpp includes it only so ColonTracker can call isPhotoProperty. That call keeps a photo's trailing "=" padding from being taken as a quoted-printable soft line break. The result is a cycle: line splitting knows about PHOTO and X-MS-CARDPICTURE. I considered keeping a hard-coded list of binary property names inside cardlines, but that still puts photo knowledge in the reader. Instead, splitLines and LineWalker take a plain function pointer and the caller supplies the test. A null pointer means no value counts as binary.

So both declarations leave this header. takePhotoData moves to photovalue.h beside the Base64 helpers, and the includes point into vcard/. Where isPhotoProperty ends up still needs a look, and every caller of splitLines and LineWalker must pass it. Tests should pin down three things. A quoted-printable photo line ending in "=" is not joined when the test is given. It is joined when the test is null. takePhotoData's output is unchanged.